The asset tests read the images with their own direct SOIL calls. The game does not load textures that way. A picture could pass these tests and still fail or look different once the game loads it. The image check and the mesh previews should go through the same texture loading the game uses, so a passing test means the game can actually load each picture.

At the moment the image test calls SOIL_load_image with SOIL_LOAD_AUTO on each asset. It checks that the result is not null, that it is 1024 by 1024, and that it has 3 or 4 channels, then frees the data. The mesh preview test has its own loadTexture helper that loads as RGB, uploads the pixels and builds mipmaps. Neither path is the game's Texture class, so a problem in the game's loader would go unnoticed. I'll make both build a Texture from assetPath(name) at 1024×1024 with the two flags false, call load(), and unload() afterwards. In the preview, the texture is created only when the case has an image, and id 0 is passed otherwise.

Texture needs a GL context, so the image test now has to call ensureGlContext() first. The test should require a non-zero textureId and the width and height Texture reports to be 1024. It should also assert that channels is non-null before dereferencing it, and then accept 3 or 4. I still need to check that the test build links Texture, and whether the two false flags mean the same thing the old direct loading did.